The picture control (CLead) is built directly on Qt imaging. It stores a QImage, decodes through QImageReader, draws with a QPainter, and works out bit depth from QImage formats. That ties the control and its scanner hook to Qt, even though the rest of the port draws through our CDC/RECT layer.

The control should hold an immutable, shareable bitmap instead. It should draw into a CDC and take both decoding and examination from the registered picture decoders. Load, GetFileInfo, Save, Acquire and the dimension/resolution getters must keep their current results, so callers and the insert-picture dialog notice nothing.

Today CLead keeps a QImage in m_bitmap. Load calls DecodePicture, which tries QImageReader first and the registered decoders after it. Load then converts to Indexed8, RGB32 or ARGB32 depending on bitsPerPixel and computes m_infoBits with a local BitsOf helper that maps QImage formats to depths. BitsOf reads an Indexed8 palette of 2 or 16 colours as 1 or 4 bits. GetFileInfo opens its own QImageReader to get the size from the header and falls back to a full decode. Draw takes a QPainter and a QRectF. The scanner's acquire fills a QImage. So Qt runs through the whole control, and none of it can move to a Gdi-style CDC without every caller dragging QImage along.

The need is a boundary. The control should see only an opaque, immutable Bitmap held by a shared pointer, BitmapPtr. Anything QImage-specific belongs in an implementation, ImageBitmap, which absorbs BitsOf, the format conversion and the BMP encoding. In CLead, an empty bitmap becomes a null pointer. HasBitmap, the getters, Save and Draw all test the pointer, and the width, height, depth and resolution getters return zero when it is null, as they effectively did for a null QImage. Sharing stays cheap because the bitmap never changes, which keeps the insert-picture dialog handing its preview over with SetBitmap.

One tempting option is to keep QImage in CLead and convert only at Draw. I don't want that, because the header would still pull in QImage and the scanner hook would stay Qt-typed. Another option is to keep GetFileInfo's QImageReader path inline. Instead, the decoder registry grows an examine entry beside decode, and ExaminePicture walks it and falls back to decoding when no decoder can answer from the header. The Qt reader then presumably becomes a registered decoder like any other. That needs checking, because once DecodePicture no longer calls QImageReader itself, something has to register it or common formats stop loading.

The depth conversion needs care. The old code converted to Indexed8 only when the image was not already Indexed8, and it reported depth through BitsOf on the result. I want to skip conversion when the requested depth already matches bitsPerPixel(), and otherwise ask the bitmap for converted(). converted() returns null for depths it cannot produce, and Load then reports LeadUnsupported. That is a behavioural change for odd requests such as 4 or 16 bits, which used to leave the image as decoded. The 24 and 32 conversions record their depth explicitly so that RGB32 reports 24. Zero still means "as decoded". A failed decode still calls ReadHead to tell LeadBadFormat apart from LeadFileNotFound.

Beyond this file, the header swaps QImage and QPainter for Bitmap and Gdi includes. LeadScanner::acquire takes a BitmapPtr*, so the SANE layer must be updated. Draw becomes Draw(CDC&, const RECT&) and hands m_srcRect to dc.StretchBitmap; I need to confirm that StretchBitmap treats an empty source rect as the whole bitmap and still smooths when scaling. The widget that paints through Draw needs updating, and so does anything else that calls GetBitmap expecting a QImage.

Tests should pin down several things. Load with each bitsPerPixel should report the same info bits as before, including 1- and 4-bit palettes. An unsupported depth should return LeadUnsupported. GetFileInfo should give the right size and format both for a Qt-readable file and for one only a custom decoder reads. Save should still refuse formats other than BMP and depths other than 8 or 24. Acquire should map a null bitmap returned with LeadOk to LeadNoScanner and clear the bitmap. SetFileName should clear the bitmap and defer loading.